The update checker's header still declares its functions in leading-capital style: TickCount, WaitOneSecond, SystemCheckerClock, Stop, Execute, LastUpdateFile, StartThreadedChecker and the private helpers. Much of the code around it is moving to camelCase function names, as the network helpers and the toolbar code already show. This header should follow suit so names read the same across the project. Callers such as the editor window, which starts and stops the checker, and any tests with fake clocks must keep compiling and behave exactly as before.

The header declares the CheckerClock interface with TickCount and WaitOneSecond, a free SystemCheckerClock accessor, and ThreadedChecker with public Stop, Execute and the static LastUpdateFile. It also has private Fetch, SendUsageReport, CheckForUpdate and WaitWholeHours, plus StartThreadedChecker in the ornell namespace. Nothing is broken in behaviour. The only need is naming: the network helpers are becoming httpGet and canConnect, and StopSignal's calls are written as raise, raised and waitFor in the implementation. Leaving the checker in the old style would mix two conventions in one file.

I lower the first letter of each of these names and change nothing else: signatures, the default argument that binds the clock, the comments, and the event constant kUpdateNotification all stay. run() keeps its Qt-mandated name and simply forwards to execute(). ornell::TickCount, which SystemClock calls, keeps its name for now, so only the member names change there. I do not want aliases or wrappers under the old names. They would keep both styles alive, and a forgotten override of TickCount in a fake clock would silently stop overriding. Because the methods are pure virtual, any subclass still using the old spelling fails to compile instead of misbehaving, which is what I want.

Besides the implementation file, every caller has to follow. That means probably the editor window calling startThreadedChecker, stop or lastUpdateFile, and any test clocks that override tickCount and waitOneSecond. A test should pin down that a fake clock overriding the new names drives execute() through the start delay and stops on request, and that lastUpdateFile still returns the last written file.